Game start-up is slow because every picture the tables need is read and decoded one after another on the main thread while the tables load in order. Decoding should overlap with the rest of start-up, so the game reaches its title screen sooner without changing load order or results.

Right now loadResources just builds the tables in dependency order: Image::getInstance first, then the play list scan, then the sounds. Each picture is read and decoded as its table asks for it, so every PNG decode sits on the start-up path in series. Before those loads I want to gather the picture lists from Image and NewImageBullet, which can name their files without loading them, and hand them to the graphics layer to decode on a few threads. Each later load waits only for its own file, so the early loads proceed while the rest decode. This beats making the tables load in parallel, because their order matters and the graph handles still come from the usual loads.

Edge cases: a missing or non-picture file is simply left out of the early decode, and its own load fails as it would have. Movies are skipped. A prepared picture counts only if its bytes match what the load reads. The startup bench needs the same step, timed as its own lap, so its per-table numbers match real start-up. A test should check that handles and failures are the same with and without the early decode.